Several source lines in the device-thread code run past the project's line-length limit. Long DeviceStep calls, the wide Sweep argument list and the FFT usability condition are hard to read and produce noisy diffs. Neighbouring headers have similar long declarations and trailing comments that are not aligned. I want these files to match the project's formatting style, with no change at all to behaviour or to the interfaces.

Today FilterCheckThreadV2::CheckSetting puts its DeviceStep call with the SetIFFilterPort lambda on one line. SweepAModeThread::SweepPass passes an IOCtrl->Sweep argument list whose first line runs long. FFTTestThread::Execute states the `usable` test (at least 128 samples, at most 255 pages of 128, a power of two) as one long expression. Each of these runs past the project's line-length limit. The headers that go with this file have the same problem: StoreFingerprint, WriteBytes and WriteSpreads have long signatures, and HealthClock::Seconds and the LabelSink alias are long single lines. Their trailing member comments also start at different columns.

My plan is to make only the layout changes the formatter would make. I break before the lambda in the DeviceStep call. I move StepFrequency to the continuation line of the Sweep call so both lines fit. I break after `=` in the `usable` initialiser. In the headers I wrap the long signatures, and I line up the trailing comments in each block of members. I could also pull the lambdas out into named locals, or split `usable` into several named conditions, but that is a refactor. It would make a whitespace-only change harder to review, so I leave tokens and their order exactly as they are.

Nothing else should need to change, because no identifier, value or statement order moves. To check this I rebuild, confirm the existing tests still pass unchanged, and run the formatter again to confirm it reports nothing more for these files.